Alt+Enter between windowed and full screen misbehaves around the moment of the switch. A switch can take the focus away and give it back, and SDL then reports the still-held Alt+Enter as a new press. The current guard only times from when the toggle started, so a slow mode change can let that echoed press flip the mode straight back. The same guard also ignores any real second Alt+Enter made soon after a switch, even when no focus change happened. Each physical press should toggle exactly once, and deliberate quick presses should still work.

Today handleKey stamps toggledAt_ with SDL_GetTicks() | 1 before calling setMode, then ignores any Alt+Enter that is either a key repeat or arrives within kTogglePause (500 ms) of that stamp. That causes two problems. The stamp is taken before the mode switch runs, so if setMode itself takes a while, part of the 500 ms is already used up when the focus comes back, and the echoed press can get through and toggle again. And the window blocks every Alt+Enter after a switch, including a real new press on a platform or mode change where the focus never left.

I want to suppress only the thing that is actually spurious: the press SDL replays when the focus returns. So I move the toggledAt_ stamp after setMode, so it marks when the switch finished. In the SDL_WINDOWEVENT_FOCUS_GAINED case, I record focusBackAt_ only if the focus comes back within kTogglePause of that stamp. The key handler then ignores Alt+Enter only within kTogglePause of focusBackAt_. Until now FOCUS_GAINED fell through to the MOVED case to call updateConfinement. It now needs its own branch, and that branch must keep calling updateConfinement before its break. I keep the | 1 trick so that a tick count of zero still means "never". The constant's comment changes too, because the window now counts from the return of the focus as well. Stamping the toggle time even when background_ skips setMode matches what the code did before.

A test should check these cases. An Alt+Enter reported right after a FOCUS_GAINED that follows a switch is swallowed. A second Alt+Enter with no focus change in between toggles again, even if it comes quickly. A focus gain long after a switch does not arm the suppression. Key repeats never toggle. FOCUS_GAINED still updates the confinement.